When the list of devices the user has not dealt with yet is full, a new device that connects is dropped without any explanation. That happens on both chat and transfer connections. The device on the other end cannot tell whether it hit a network fault or a policy. The user on this side never hears that someone was turned away or how to free up space.

The wanted behaviour has three parts. The turned-away device should get a clear reason. The user should get a notice that points to `vq peers --remove-unused`, and that notice must be rate-limited so repeated attempts do not flood the log. Saved devices and already-remembered ones must still get in.

Today, after the version check and the blocked check, `peer_connection` calls `remember_peer`. If that refuses, the connection returns with no frame at all. The existing test pins exactly that: `ANewDeviceTheBoundsRefuseIsLetGoUnwelcomed` expects `receive` to yield nothing, and it expects the held devices to stay online. The refusal is silent on both sides. The caller sees only a closed socket. The user gets no notice, even though the fix is in their hands: forget the new devices they do not know, or answer the ones they do. There is already a message for this case, `kNoRoomForNewDevice`, which our own dials use. The fact that greetings never send it looks like an oversight.

The version refusal already sends an error frame and then closes, whether or not the send worked. I'll pull that into a small `refuse(writer, code, message)` helper. The bounds refusal can then send error "no-room" with `kNoRoomForNewDevice` in the same way. Using the existing constant means both directions of the connection describe the refusal identically. The alternative would be to welcome the device and then close it, but that would give the device a session it should never have had.

The user notice needs a throttle. A host can generate a fresh key for every attempt, and each attempt would log the same line and bury everything else. The caller always gets the frame, but the user gets the notice at most once per `tuning.no_room_notice_gap`, which defaults to one minute. The first notice should go out at once. I'll keep the time of the last notice under a lock in the node's new-device state as an optional steady-clock instant, so an empty value means "never told". The check and the update happen together inside the lock. That way two refusals racing each other cannot both log. The notice itself names the address as text via `ip_text` and points to `vq peers --remove-unused`. The accept.h header comment also has to change: it currently says only two refusals send a frame, the version one and the transfer side's own, and it should now list "no-room" as well.

There are some edge cases. The refusal runs after the blocked check. A blocked chat device therefore still gets nothing, while a blocked device offering a transfer continues past that check on to `remember_peer`. The no-room path applies to both kinds of connection, because `remember_peer` runs for both. Saved devices, and new devices that are already remembered, must still be admitted. Nobody already held should be evicted, since every address holds as little as the newcomer's would.

The test should reproduce the full state. Allow three new devices and add a saved one. Fill the list from three separate addresses. Then dial from two fresh addresses, one with a chat hello and one with a transfer hello. The `hello_of` helper needs a `kind` parameter for that.

Each newcomer should receive exactly the "no-room" error frame and then end of stream, and should not appear in `peers_seen`. The notices are checked in two cases: with a one-hour gap, the user sees exactly one notice, naming the first address; with a zero gap, the user sees two, in order. To read the notices reliably, I'll log a sentinel notice and run until it arrives, then collect the messages that start with "A device at ". Finally, the test should greet the remembered device and the saved device again, to check that both are still welcomed.